Several test sources and one library source no longer match what the project's formatter produces. Lambda bodies passed to `connect` are indented deep under the opening parenthesis. Some lines run past the column limit. Table columns and trailing comments are misaligned, and the Windows header include order is off. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The files should be brought to the formatter's output, with `windows.h` ahead of the other Windows headers, and no change in behaviour.

Right now the input tests list `gtest/gtest.h` before `windows.h`, followed by `imm.h`, `ole2.h` and `shlobj.h`. Those later Windows headers expect `windows.h` to be in place first. Leaving gtest at the head of that block makes the order depend on what gtest happens to pull in. I want `windows.h` to be the first header of the group, with gtest after it. This is probably also what the formatter's include rules settle on, and it keeps the file stable across formatter runs instead of flipping.

Most of the churn comes from lambdas passed through `event_handler(...)` into `connect`. Today their bodies are aligned far to the right, relative to the column of the call's opening parenthesis. In the modal-loop test, the drop test and the similar handlers in the window, popup and widget-tree tests, the body is instead indented one level from the statement that begins the call, and the closing `}));` sits at that statement's indentation. That reads much better for long handlers like the focus-settling timer loops. I am not adding manual exceptions. I let the formatter's lambda-indentation setting decide, so new tests come out the same way.

The remaining spots are column-limit and alignment effects. In the drop test, the `EXPECT_EQ` on `drop_target.Drop(...)` runs too long, so the `<< r.what` streaming moves to a continuation line. Elsewhere, a long `connect` call and an `EXPECT_EQ` over a `lines{...}` literal are rewrapped, along with a `push_back` and a `find_if` in the markup parser. The `key_row` table in the composition test gets its columns realigned. In the widget-tree test, the trailing comments and the `mouse_kinds` initializer are padded into columns. I am deliberately not hand-tuning any of these. Hand-tuning would just be undone by the next formatter run.

The main risk is accidentally changing meaning while reflowing. I need to make sure no token moves across a statement boundary, and that every lambda capture list stays as it is. That includes `[&]`, `[this]` and the `[&w, &target, colour]` in `paint_solid`. The `key_row` entries and the expected `lines` vectors must keep identical values and order. The include reorder is the only change that can affect compilation, so a full build of the Windows test targets is needed, not just a look at whitespace.

No new test is called for, since behaviour must stay identical. What should hold afterwards is that the existing suites build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is the property that actually prevents the churn from coming back.